Several parts of the level loader reach straight into the memory reader's fields. They read and move its position, read its size and data pointer, and set its failure flag by hand. Each caller repeats the same bounds arithmetic, and one slip can leave the position past the end with no failure recorded. Each file also carries its own copy of the snprintf-based formatter, and warnings go into the report directly.

I want the reader's state to change only through the reader's own operations, and one shared formatter. Warnings should be added to the report in one consistent way. Every message the loader produces must keep its current text.

In `ReadChunk`, the code first notes `file.position` for the header. It then calls `file.Fits(packedSize, 1)`. On failure it sets `file.failed = true` itself. On success it takes `file.data + streamAt` and bumps `file.position` by `packedSize`. The sample-data tail does the same kind of thing: it assigns from `file.data + file.position` to `file.data + file.size`. So checking and advancing are two separate steps, and each caller has to remember both. The parser and the mesh decoder share this pattern: they write `reader.failed = true` and `r.position +=`. The fix is to route these through the reader so that bounds, advance and failure are handled in one place.

For the chunk stream I use the reader's take operation. It returns a pointer to `packedSize` bytes and advances past them, or returns null when they do not fit. That puts check and advance in one call. I still need to confirm that a failed take marks the reader as failed, because the old code set the flag itself. Callers such as the parser's `Ok()` depend on that flag, and I must not lose it. The error message reports how many bytes remained. I capture `Remaining()` before the take so the number reflects the state before the attempt, whatever a failed take does to the position. The size goes through `Size()`, and the format string stays word for word. For the samples, I read `Remaining()` once into `rest` and charge the spend budget with it. I then take exactly `rest` bytes. That take cannot fail, so the copy covers the same range as before.

The file-local `Format` moves to a shared `Format.h`. The other users include that header and drop their `<cstdio>` and hand-rolled buffers, so all messages come from one helper. Warnings go through `LoadReport::Warn`. The parser's room-context suffix uses `AddToLastWarning`, which also covers the case of an empty warning list; the old `warnings.back()` did not.

Tests should cover three things. A file truncated inside a chunk's header must produce the same header message as before. A chunk whose stated compressed size runs past the end must give the same message, with the right start byte, remaining count and total size. After that, the reader must be failed and the stated size set to zero. A valid file with trailing sample bytes must have all of them copied into `sampleData`, and the `sampleCount` warning must still appear when the file ends early.